When a script is parsed, the device looks up its name once to learn whether it sits in a zip pack or on disk, and then loads it by name a second time. The two lookups can land on different files, so the bytes read may not match where the script was said to be. That decides whether the script's own names are read as pack names. The script should be read from exactly the place it was found.

Today ParseScript calls device->Resource_Find to get an identity string and decide packNames (inherited, or the hit is a kResourceZipEntry). Separately, it calls Resource_Load(scriptName, &size), which repeats the search by name. Nothing ties the two answers together. If the packs or the folders change in between, or the resolution rules differ, m_bPackNames can describe a file other than the one parsed. The device now returns a FoundResource (kind, pack, entry, archive, path, identity) and offers Resource_Read on it, so the fix is to find once and read what was found.

I fill the FoundResource only after the FindRes check, so an already-parsed script does no lookup. A kResourceNone answer or a failed Resource_Read both go to the "not found" error. After that, m_bPackNames comes from found.kind. An inherited parent flag still wins. Resource_Find now clears m_resourceLoadProblem and logs the open failure itself, so the error branch probably needs no extra logging here. A test should put a script as a pack entry and check that names inside it resolve as pack names. It should also make Resource_Read fail on a found entry and check that this reports "not found" without crashing.